Reading a store just to look at it, for example when salvaging a damaged file, can leave new files (a log index, perhaps a log) beside that file. A file without a log should be read without making anything next to it. The caller's why and code should still explain a failure.

Today openStoreForReading always tries a read-only connection (mode=ro) first. In a folder that can be written, that connection probably makes the log's index (and maybe more) beside the file, even when no log exists. Only if that attempt fails does it look for a non-empty "-wal". If there is one it gives up. If there is none it falls back to immutable=1 and discards that attempt's message. So in the common case the damaged file ends up with companions. I will decide up front instead. If a non-empty log exists, I open with mode=ro so the last changes are seen through the index. Otherwise I open with immutable=1, which makes nothing beside the file. I will not keep the try-then-fall-back order, because it is the first try that leaves the files behind.

Both paths now report into why and code, so an immutable failure is no longer silently replaced. An empty "-wal" still counts as no log. The header comments here and on addInMemoryCopyOfStore need rewording, since ignoring locks no longer depends on the folder. The salvage test should clear any stale "-wal" and "-shm" before each case, then assert that neither exists beside the damaged file after salvaging.